Several source files do not match what the project's formatter and static checks expect, so those checks report differences and warnings. The code should be brought into line with them without any change in behaviour, so that the checks run clean and real problems are easier to spot.

The fuzzer's kFuzzedActions table lists each action word that RunAction takes on its own line. The formatter wants the short entries packed together, from "Start" through "Var2Dec". "Pursuit" keeps its own line because of its trailing comment about the view following every later command. The order and the set of words must not change: the fuzzer probably picks an action by its index in this table, so reordering would change what a given input does. I only rewrap the lines, so the table still holds the same 18 entries in the same order.

The same cleanup reaches other files. There, getenv and setenv are called on the window thread, in the tool, or at start-up before any other thread exists, so they get NOLINT(concurrency-mt-unsafe) markers with comments saying why. An include out of alphabetical order also moves. To check the work, the formatter should report no differences, the fuzzer should still build, and its table should keep the same entries in the same order.